The main window is hard to drive from the keyboard. Pressing Enter on a focused button such as the RS232C settings or the conditions button does nothing; only Space works. When a settings panel opens, its first control probably does not get the focus, and Tab may not move through the panel in a sensible order. Enter should press the focused button. Each settings panel should open with its first control focused. Tab should go down the left column, then the right column, then to the OK and Cancel buttons.

The helper that builds the main window's buttons creates a plain QPushButton. A plain button answers Space, but Enter only clicks a button that is auto-default, and this window is not a dialog, so nothing turns that on. The simplest fix is to make every button the helper builds auto-default. That way every panel's buttons, including Open on the run side, respond to Enter, and no per-key handler is needed in the form. I still need to check where each panel sets the focus when it shows, and whether the widgets' creation order already gives the column-wise Tab order or needs explicit setTabOrder calls.

For the test, I drive both panels through one table. For each button I give the panel it opens and the expected focus order: the serial panel runs cboPort through cboStopBits and then CommandRsOk and CommandRsNg; the cell panel runs TextMin, TextRows and the option buttons, ending with CommandCellOk and CommandCellNg. I focus the button, send Return, and assert the panel is visible and the form's focus widget is the first name in the list. Then I walk nextInFocusChain from that widget and record each listed name once. The focus chain also holds labels and containers, so I skip names that are not in the list.

A few edge cases need care. Grouped radio buttons are all in the chain even though Tab lands on only one per group, so the expected list names each option once, in chain order. The walk is capped at 200 steps so a broken chain cannot loop forever. Each case ends by clicking the last button, which is Cancel, and checking that FrameMain is visible again, so the next case starts from the main panel.